The decoder writes every message and every signal that the loaded DBC files describe, and it always writes raw numeric values. Users who care about only a few messages or signals get far more output than they need. Users who want readable states get numbers that they have to look up in the value tables by hand. The wanted outcome adds three options. `--messages` and `--signals` take comma-separated name patterns that allow `*` and `?`, and a signal pattern may take the form MESSAGE.SIGNAL. A `--value-labels`/`--no-value-labels` pair writes value-table labels in place of raw values. A pattern that matches nothing in any database must be reported as an error rather than silently producing no output.

Right now, `load_databases` loads the DBC files per CAN and LIN channel into `part.can_channels` and `part.lin_channels`, logs "No DBC files found" and fails when there are none, and otherwise just returns true. Nothing narrows what gets decoded, and the frame handler writes every signal's numeric value. The options are built in `DecoderPlugin::add_options` from the `kFlags` table of paired positive and negative flags that write into fields of `DecoderPart`, plus callback text options such as `dbc-can*`.

The selection belongs to the databases, not to the frame handler. `DecoderPart` gets a `Selection` that holds the message patterns, the signal patterns and `value_labels`. Once every database is loaded, I apply that selection to each database on both channel maps, so the handler just follows what the databases say. This means the handler needs no per-frame filtering. `load_databases` ends by returning the result of a new `apply_selection(part)`. That function passes two hit vectors, one per pattern list, through the database-level `quillon::apply_selection`. Afterwards, any pattern that is still unhit gets "No message matches --messages pattern %s" or "No signal matches --signals pattern %s" and turns the result false. A hit in any database counts, so a pattern only has to match one database to pass. I report every unmatched pattern before returning instead of stopping at the first one, so a user sees all their typos in one run.

For the options, `kFlags` points into bool members of `DecoderPart`, but the label flag lives inside the selection. Rather than bend that table, I give the label pair its own small table that holds the value to set, and I register it with the same callback shape: act only when `entry.count() == 1` and the matched long option is this spec's name. That keeps the behaviour the existing pairs have, as the tests expect: with both given, the negative listed second wins, and giving the same flag twice is a problem. `--messages` and `--signals` are callback text options that allow zero to 99 occurrences. Each value goes through `split_patterns` into the matching list, so repeated options accumulate and empty items between commas are dropped. A test should check that "A,,EEC1.B" gives two entries and that messages from two separate options concatenate in order.

Elsewhere, `CsvWriter` needs a `write_row` overload that takes per-column label pointers and quotes a label the way a header field is quoted. This matters because a label like "one, more" contains a comma. `FrameHandler` needs a labels vector that runs alongside `row_`, and a `value_label` lookup from a signal and a payload. The header doc comment that lists the options needs updating too.

Tests should check the option defaults and parsing, including the pair semantics. The larger test compares a selected, labelled run against a full run over the same random frames, with the unchosen columns cut and rows with no valid value dropped. It needs to exercise multiplexed messages, ignored signals, J1939 addresses, days that jump backwards and forwards, and labels on signed, scaled signals.